The description types for jobs, starts and engines still end in "Spec": `JobSpec`, `StartSpec`, `EngineSpec` and `MakeSpec`. The rest of the code talks about setting up a run, so these names read as if they belonged to some other part of the system. They should be renamed to one consistent "Setup" naming throughout. Nothing a run does or produces should change.

The job header declares `JobAxes` with a vector of start descriptions, and a struct `JobSpec` that holds the parameters, the side, a pointer into `JobAxes::starts`, the engine and the rule. `JobAt` and `JobName` traffic in it. `StartSpec` and its kinds (Random, Density, Droplet, Stripe, Picture, Array) are used by `StartKindName`, by the Python binding's job object (its `Start_` member) and by `DescribeRun`, while the binding's `Spec_` member and the checkpoint store hold a `JobSpec`. `Job` stores a `JobSpec Definition_`, builds an `EngineSpec` through `MakeSpec`, and `RowCollector` keeps a copy of its job. I mean to rename the types to `JobSetup`, `StartSetup` and `EngineSetup`, the builder to `MakeSetup`, and members like `Spec_` to `Setup_`. I will also fix comments that name the old types and realign the trailing comments on the `sides`/`starts` fields.

This is a pure rename, so I won't add type aliases to bridge the old names. Leaving them would keep the mixed vocabulary alive. Every use has to move at once, so I will search the whole tree for "Spec" and check that no stray `StartSpec::` or `EngineSpec` remains, including in files I haven't opened yet. No behaviour changes: `JobName` still builds the same string, and the order of the product in `JobAt` is untouched. The existing tests should pass once they are updated to the new names, and job names and checkpoint definitions should come out byte for byte the same.